TVs browsing the library over DLNA see the videos and their covers, but never the subtitles, even when a "Name.srt" file sits right beside "Name.mp4". Viewers who need subtitles get none. Offer those subtitles to TVs, and only when the file really exists beside the video.

ItemMaker already finds a cover by checking, in the video's folder, for the per-file picture and then "cover.jpg" and "folder.jpg", and it fills coverHref. I can do the same for subtitles. SubtitlesName gives the sidecar name, and when it is non-empty, the folder is known and Exists(folder + subtitles) holds, I set subtitlesHref from SubtitlesHref. SubtitlesName already refuses names that could not be traced back by the server's lookup: no exact ".mp4" ending, or ".mp4" or ".srt" anywhere else in the name in any case. So I rely on it and do not repeat those checks here. Exists looks up the exact path, so "A b.SRT" or a file in another folder does not count.

Seal mixes every item's text fields into the fingerprint. subtitlesHref has to join that list, or subtitles that show up later would not change the fingerprint and TVs would keep the old listing. The test should cover the sidecar in the same folder versus elsewhere, the wrong case, an upper-case ".MP4" video, names holding ".srt" or ".mp4" inside, and a fingerprint that differs once the .srt appears.